Brick::Destroy has grown into one long function. It works out the push a destroyer gives the debris, plays the crash sounds, sets off the brick's own charge, spawns the chunk particles, and handles regenerating bricks, all inline and nested several levels deep. That makes it hard to read, review or change any one of these concerns without tripping over the others. Reorganise it so each step reads as a single named action. Destruction must behave exactly as it does now for every destroyer and every brick configuration, because gameplay, sound and visuals all depend on it.

Destroy does everything in one body today. When there is a destroyer, it picks the class name and works out an impulse. A Ball, or anything derived from Ball, passes on its physics body's linear velocity. A Paddle pushes at (0, -350). Anything else pushes away from its centre with a size of 200, or, for an Explosion, the absolute difference between its radius and the distance plus 200, and an Explosion also rolls `effect` with RandomDouble(4.0). Later, while `effect` is below 1, the function plays the material crash, the EvilPaddle stone smash and the key chimes, but only when m_CrashSoundCooldown is zero, and then resets the cooldown. It goes on to fire an explosion or a lightning Spark, spawn the chunk emitter and emitter 2, and finally either Kill or run the regeneration block.

Nothing here is broken. The problem is size and nesting. The regeneration branch alone copies Lua reviveTraits, checks for level end, resets damage and hides the brick from collisions. It sits in an else clause in the middle of the function. I'll split out protected helpers that match the steps: PushFrom, PlayCrashSounds, GoOff, BreakIntoChunks and Revive. Destroy then reads as the sequence of decisions, and each helper except BreakIntoChunks keeps its own guard as an early return instead of a nested else. I'm keeping the `effect` out-parameter on PushFrom instead of having it return a pair, because only the Explosion case writes it and Destroy already declares it as zero. The existing comment about the charge going off moves to the header as the description of GoOff.

There are places where equivalence needs care. In the Ball case, a ball without a physics body used to leave `impulse` untouched. PushFrom will return (0, 0) instead, so I need to confirm that `impulse` is declared as zero above the destroyer check. If it isn't, the two versions differ. In the non-Ball case the old code only set the impulse when the length was positive. The new code starts from zero and returns that when the length is zero, which has the same caveat. The sound guard used to be `effect < 1 && cooldown == 0`. Now Destroy checks `effect < 1` and PlayCrashSounds returns early when the cooldown is nonzero, which is the same condition.

Revive keeps the inner `m_Regenerates == 0` test even though it is only reached when m_Regenerates is at least 1. ApplyProperties on the revive traits can probably change m_Regenerates, so that check is not obviously dead and I won't drop it. After Kill it returns early, so the collide-bit saving only happens on the live path, as before.

The header needs declarations for the five helpers. They go in the protected section next to DestroyGroupMembers, with comments that carry the meaning the inline comments used to give. That includes the note that an effect of 1 or more makes the brick break silently and unseen. The other brick work in progress, which splits ApplyEdges into DrawGrout and friends, follows the same pattern, so the style stays consistent. Nothing outside Brick calls these, so no callers change.

Tests should pin down behaviour rather than structure. A Ball-derived destroyer should pass its velocity to the chunk emitter, and a Paddle should pass (0, -350). A generic destroyer's push should point away from it with magnitude 200, and a destroyer at the exact centre should give zero. Crash sounds should not repeat while the cooldown is nonzero. An explosive brick should add an Explosion, and a lightning one should play LightningConnect and add a Spark whose gather is 4 × power when the radius is zero. A brick that doesn't regenerate should be killed. A regenerating brick should stay alive with its collide bits saved and its category and collide bits cleared. Destroyed callbacks should still fire after all of this.